Freeing a URL stream from inside its own META sync callback does not work: a callback that calls BASS_StreamFree on the channel it was given can hang or abort the process instead of returning. Stopping a radio stream when a certain title comes up is a reasonable thing for a caller to do. Freeing from the callback should succeed, playback should stop, and the handle should then be rejected with BASS_ERROR_HANDLE. Tests should cover this.

Today NetStream::Start launches its network thread with a lambda that holds only a raw `this`. The destructor sets the abort flag, wakes the thread and joins it. META syncs are probably fired from that network thread while it polls metadata. So when a sync calls BASS_StreamFree, ReleaseChannel can drop the last reference on that same thread, and the destructor then joins the thread it is running on. That either deadlocks or throws from std::thread.

Keeping the join and simply skipping it when on the same thread is not enough. The object would be destroyed while Run is still on its stack. Instead, Start becomes static and takes the shared_ptr, and the thread holds its own copy. Stopping moves into a Stop helper. It sets abort under lock_ so the waiting thread cannot miss the wake-up, notifies, and joins unless it is on the network thread itself. The channel base gains a Released hook, and ReleaseChannel calls it before the callbacks are dropped, so a normal free still stops and joins at once. When the free comes from the thread itself, the stream goes away when Run returns, and the destructor detaches rather than joins.

The test should pin this down. It starts a stream against an ICY server and sets a META sync that frees its channel and then signals a MetaWatch. It waits up to 30s for the signal, then expects BASS_ChannelGetInfo to fail with BASS_ERROR_HANDLE. The watch is static because the network thread may still touch it after the test body returns. I also make the watch counters atomic so that reading them outside the lock is not a data race.